The bank tab's list is still built at start-up, even though the rest of that tab waits until it is first needed. The whole tab should be made only when needed. Opening it must still show the same bank entry that start-up or record loading would have picked.

Today `fillList` fills a `QComboBox`, and `busca` finds a key by selecting each entry in turn until the keys match, falling back to the last entry. `Nuevo` calls `busca(cmbBanco, …)` directly, so the bank list must already exist. To defer it, I'll keep the catalogue in a model owned by the form, plus a remembered position. A widget-free function then works out the same place `busca` would reach: the first entry whose key text matches, else the last row, which is -1 for an empty list. A hidden combo box could also find the place, but creating one would defeat the deferral.

The risk is drift between the two lookups. The test should run both on the same lists: the bank list, a letters list and an empty one. It should use awkward keys: a padded "  3 ", a numeric 104.0, a null variant, "cd" and a missing "zz". Each case resets the current index to -1 first, then checks the two results agree.